The dry run's JSON report builds the job's object by its own route: it gathers the options afresh, works out the cutoff, lists and filters the files, counts records and last-read moves itself. kestrum --json builds the same object from the actual run. The two can drift apart, and the dry run's last-read count re-reads the whole user file twice. For the same run, the dry run's "job" object should match what kestrum --json writes, field for field. The dry run should add only what a dry run alone knows.

Today DryRunJson rebuilds a JobOptions from the run's fields and calls JobHead for "job", "options", "cutoff" and "healed". It then fills "files" from FilesJson, which skips the record file a heal removed and sorts by name. It fills "records" from RecordsObject, "last_read_moved" from run.UsersMoved, and sets "exit_code" and "error" from the stop. The shared JSON pieces now center on a run result: JobObject(const RunResult&) gives the whole job object, JobHead, FileObject and RecordsObject become private to the report code, and FileSides goes. So the dry run has one thing to do, which is call JobObject(run.Result) and then append the dropped records. FilesJson goes, and so do the options tuple and the separate field assignments.

I could keep the dry run's own assembly and feed it the new pieces. But that keeps two places deciding which files are listed and when fields go null, and drift between them is the problem. Taking the object from the result also changes the cutoff. It now comes from the pack's own cutoff date rather than counting days back from today, which is what the real run reports.

The edge cases need a look. First, JobObject must still leave out the record file a heal removed, as FilesJson did. Second, "files", "records" and "last_read_moved" must go null after a stop. Third, "error" must carry the stop's text. The local `finished` flag stays, because the dropped list still depends on it. UsersMoved in the dry-run code now takes the pack's own count when the run finishes, instead of re-reading the user file. Tests should compare the dry run's job object with kestrum --json on the same data for each of U, M and F. They should also cover a stopped run, a healed run with a removed record, and an M run's last-read count.